When the disk fills up during a batch conversion, the encoder can print that it could not write or close the output file and still exit with code 0. Today such a task is marked "Complete" and counted as converted, so the user is left with a cut, unusable file and no warning. A task whose encoder reports that it could not write its output should be marked "Failed" like any other failure. The run should go on, and the completion message should count it among the files that could not be converted.

Right now runTask decides that a task failed only from m_encoder.crashed() or a non-zero exitCode(). takeOutput sees every chunk the encoder prints, in order. It keeps only the latest chunk and evaluates chunks for progress from the third one on, so it never looks for error text. An encoder that reports "Error writing trailer of …" or "Error closing file …" and then exits 0 therefore looks like a success. I want a per-task flag, reset in runTask next to m_evaluated, that takeOutput sets when it sees one of those messages. The failure check then ORs that flag in, and m_failedCount and the completion message take the task into account as they do for other failures.

The scan has to run on every chunk, including the first two that are never evaluated, because the message can arrive at any time. Reads come in pieces of at most ChunkBytes, so a message can be split across two reads. Besides checking the chunk itself, I join the tail of the previous chunk with the head of the new one. A fixed overlap of 24 bytes from each side is enough, because the longer marker, "Error writing trailer of ", is 25 bytes, and any split of it puts at most 24 bytes on either side. Once the flag is set I skip the scan. I match on these fixed strings rather than on "No space left on device", because the write failure is what leaves the file cut, whatever the cause.

The test adds a fifth task, e.avi. Its script prints the start of the message, sleeps so that the rest arrives in a second read, prints the rest and exits 0. The statuses should be Complete, Failed, Failed, Failed, Complete, and the message should read "3 of 5 files could not be converted". This pins down the split-text case.